The cloud sign-in/sign-up page runs its own portal conversation: it posts each request, tracks which kind is outstanding, routes replies by hand, judges them, abandons stale ones and counts timeout ticks itself. That makes the page header full of network plumbing and hard to read or test on its own. The request chain (sign up, sign in, add the camera) should live apart from the page. The page should only react to the outcome: done, refused with the portal's answer, or failed for a reason. Behaviour the user sees should stay the same.

Today the page keeps a requestKind enum (noRequest, signUpRequest, addCameraRequest, signInRequest), a QPointer to the outstanding QNetworkReply and a tickLimit of 601. It has one finished slot per request and a set of helpers: post, takeReply, abandonRequest, answered, pathOf and judge. logon takes a step number, and addDevice follows a successful sign-in. waitTimeout compares the tick count against tickLimit and, once it is passed, abandons the request and shows the timeout box. All of this sequencing sits in the UI class, next to widget building and validation. That mix is the problem.

I plan to move the chain into its own object, an accountChain built in the constructor from chosenCamera and strVersion. The page then connects to four signals: signingIn, which goes to refreshInfoRecord, plus done, refused(answer) and failed(failure). initializePage and back call chain->abandon(), and waitTimeout only feeds the tick count to chain->ticksPassed. The time limit moves into the chain along with the rest, so the page header loses the constants and the reply bookkeeping. logon no longer needs a step argument, because the chain knows where it is. I could give the page a generic httpRequest the way the finish page uses one for snapshots. That would still leave the three-step sequencing and the judging of replies in the page, so a dedicated chain object is the better cut. The QNetworkReply and QPointer declarations leave the header, and portalrequest.h gives way to accountchain.h.

Edge cases matter. An abandon during back or re-entry must drop any late reply without it reaching the page. A timeout must still end the chain and show the same box. A refused answer has to carry the portal's text to the user. endChain and portalBase stay on the page, and how the chain reaches the portal address still needs a look. Tests should check each signal path: a stale reply ignored after abandon, the timeout firing past the limit, and the page becoming usable again after done, refused or failed.